When a file is converted in place, a program that keeps adding to the original during the conversion loses what it wrote, because the replacement is renamed over the original regardless. The original should be kept instead when it was changed meanwhile, and the caller should be told why the replacement did not happen.

Right now ReplaceOriginal gets only the replacement handle and calls RenameOutputOver on it, which closes it and renames it over TheOriginal.Name. Its bool cannot tell a failed write from a failed rename. If something appends to the original while we read it, those bytes are in the old inode, and the rename drops them without a word. Since the original is still open and TheOriginal.Info holds its stat from when it was opened, I can fstat the open handle and compare st_size and both parts of st_mtim. I'll do that as the last step before the rename, after the replacement is closed, to keep the window short. Checking earlier, for example after reading, would leave more time for a writer to slip in.

The function now takes both handles and returns a ReplaceOutcome: Replaced, WriteFailed, OriginalChanged or RenameFailed. On OriginalChanged I discard the replacement myself. Because I close it first, RenameOutputOver should no longer close it and drops its handle argument, which needs a look where it is defined. The Platform header, the declarations and the in-place caller have to follow, and the caller needs a message for OriginalChanged. A test should append to the original before replacement and expect the original untouched and the replacement gone.